The strict "does this text survive a trip into another encoding" check is buried inside the sheet-name writer as raw iconv handles and a private helper. Nothing else can reuse it, and it cannot be tested on its own. We want it as a reusable part of the code-page layer. It should fail whenever the source bytes are undefined or the target cannot hold a character. It should start fresh for every text and report when iconv lacks the pair.

Right now CNameCellWriter opens two iconv handles by name in its constructor and stores them as void pointers with an m_bOpen flag. It closes them by hand in a destructor and runs a file-local ConvertStrict. That helper resets the state, converts into a buffer of four times the input plus 16, and fails if iconv errors or leaves input unconsumed. It then flushes the shift state and trims the buffer. I want that logic moved into the code-page layer as a class that owns its handle behind a pimpl. That way callers no longer include iconv.h or manage handles. The writer then holds two converters and a small FileCodePage helper that picks UTF-16LE when the ANSI code page is UTF-8 and UTF-8 otherwise. Its destructor and deleted copy operations become unnecessary because the members are already non-copyable. RoundTrips still passes a name through unchanged when either side is not open.

The test should pin down several cases. A 1252 byte goes to UTF-8, and the euro sign comes back as 0x80. UTF-16LE output is checked byte for byte. A stateful target, 50220, must end with its shift sequence closed. Failures should cover an undefined 0x81 in 1252, a character 1252 cannot hold, and a truncated UTF-8 sequence. After any of these, an empty text must still convert to empty, which proves the state is reset. An unknown code page must report not open, and Convert must then fail.